The test suites that run the built keldro and keldro-batch as real processes each carry their own copy of the same fork, redirect and wait routine. One copy also caps file size for the write-failure tests. The copies have already drifted: they differ in field order, in how they build argv and in naming. They should share one helper, so that a fix to how a child is started or how its output is captured happens once. The tests themselves should keep behaving as they do now.

Three places run a child the same way: the batch test support header, the App start-up tests, and the write-failure tests. Each forks, opens .stdout and .stderr in the working directory, dup2s them onto descriptors 1 and 2, chdirs, then execvs. A failure in that setup ends the child with _exit(127). The parent waits and records the exit code only when WIFEXITED holds, otherwise leaving -1. It then reads both files and unlinks them. The write-failure version also ignores SIGXFSZ and sets RLIMIT_FSIZE when a non-zero limit is given, exiting with 126 if setrlimit fails. The Outcome structs list the same three fields in different orders.

I am moving all of this into one shared header in the test support folder. It will hold a ProcessOutcome struct and an inline runProcess taking exe, args, cwd and an optional rlim_t fileLimit that defaults to 0. I am putting the limit in the shared function rather than keeping a separate variant for the write-failure tests, because ignoring the signal and setting the limit before exec is exactly the part that is easy to get wrong in a second copy. When the default is 0, the other callers behave as before. Each caller then aliases Outcome to ProcessOutcome, so every existing use of .out, .err and .code still compiles. The batch header re-exports runProcess, which means runBatch and its siblings keep working unchanged. The App and write-failure tests reduce run to a single forwarding call.

The includes for fcntl and wait go from each file. I also drop signal from the write-failure test, but it keeps sys/resource.h for rlim_t. The shared header needs readText, so it includes platform/TempDir.h. Existing assertions on exit codes, and the EFBIG path under a file limit, should still pass without edits.